The texts shown while an updater program runs are fixed in English: the wait window, the status line saying how the program ended, the "is running" line, and the refusal when an updater is already busy. Everything else follows the chosen language, so a German or French user sees a mixed dialog. These texts should come from the language table like the rest and change when the language changes. The English wording should stay as it is today, and the shipped language files should leave none of the new texts missing.

Today `ProgramStarter` is built from a runner, prompts, a clock and an owner, and it has no access to the language texts. `RunOutcome::statusLine(program)` builds its sentences from `QStringLiteral`s such as "%1 ended with error code %2.". `BusyMessage()` is static and takes no arguments. `UpdateDialog::runUpdater` writes "%1 is running..." straight into `L_Status`. None of this can be translated, because the wording lives in code and not in the string table.

I plan to give these texts their own indexes in the table, starting after the original texts: 202 and 203 for the wait window, 204 for "is running", and 205 to 209 for the five outcomes. `ProgramStarter` will take a `StringTable` reference, and `statusLine` and `BusyMessage` will take one too. I want a reference rather than a copy made at construction, because the starter is created once and the language can change afterwards. The BootTcp fixture builds its starter on `state.Strings` and only then selects Deutsch, so a copy would keep the old language. Because the new indexes leave a gap after the original texts, the `strings` command has to skip that gap rather than print empty entries, and its expected line count has to follow. Each shipped .lng file also needs the new entries.

In this test file the fixture needs a `StringTable` loaded with the defaults. It must be declared before `starter`, since the starter keeps a reference to it. A small `english()` helper keeps that to one line. The nested test that builds its own starter passes the same table. The calls to `statusLine` gain the table argument.

The tests should confirm that English output has not changed: "record.sh ended with error code 3." must still come out word for word from text 208, with the name filled in first and the code second. The still-running line must not be empty. Elsewhere, a language change should reach the wait label, the status line and the busy refusal. The shipped languages should report nothing under `--missing`.